The export commands are not yet reachable from the main window's menus, and the exported tabulature picture depends on the window manager's frame around the window. That frame differs between desktops, so the same window can give different pictures, and the command-line export tool cannot reliably reproduce what the window draws. The File menu should list, in order: "Open Midifile", "Save Track Text", "Save All Text", "Save Tabulature BMP", "Close Tabulature", "Print Track", "Print Setup", "Quit". An Edit menu should come right after File, with "Copy Track" as its first item. The picture's size should come from the window itself, not its decorations.

Right now `TrackExport::PreparePicture` takes `window_->frameGeometry().size()` as the outer size it passes to `ComputePictureLayout`. The frame geometry includes whatever border and title bar the window manager adds. Those vary from one desktop to another, and before the window is shown they may not be known at all. The tool test already expects the outer size to equal `DEFAULT_WINDOW_WIDTH` by `DEFAULT_WINDOW_HEIGHT`. That only holds reliably if no decoration is counted.

I'll switch to `window_->size()`, which is the window's own size with its menu bar inside it. I'll add a comment explaining why the frame is left out. I could adjust `frameGeometry()` by some guessed decoration, but that is exactly the platform-dependent part I want gone. Plain `size()` is what both the window and morvel-export can agree on.

The export commands are currently exercised in the tests by calling the exporter's click handlers directly, such as `PrintAllTab1Click` and `Copy1Click`. Nothing in the tests proves they sit in the menus. I'll wire the exporter into the form's menus through a connection function in the app layer. The File menu should then carry the export items among the existing ones, and "Copy Track" should go into an Edit menu placed second in the menu bar. Exactly how the form builds its top menus, and how `TopMenu` finds them by object name, still needs a look.

The tests should pin the full caption order of the "File1" menu and check that the menu bar's second action is "Edit1". They should also check that `TopMenu("Edit1")` exists and that its first action reads "Copy Track". The refusal test should trigger the actions by object name ("PrintAllTab1", "Copy1", "SaveTabulatureBMP1", "Save1", "SaveAllTEXT1"). Going through the menus that way must still produce the same five messages in order. The picture tests compute cell sizes from the outer size, so they must use `form->size()` as well. In the narrow-window case, `form->resize(250, …)` followed by `form->height() / 2` has to match what the exporter now computes. The tool test should switch to `size()` too.